The weighbridge simulator cannot imitate a Keli indicator model that computes its frame check differently, one that also covers the STX. So there is no way to see how the client treats frames refused only for their check. Users should be able to turn this on with `--bad-check`. Separately, the weight the simulator records for a Keli frame loses its sign when the weight is negative.

Today the Keli branch of `TSimIndicator::NextFrame` builds the 12 bytes with `EncodeKeliFrame`, sends them all through `PutByte`, and records `FLastWeight` with the negative argument fixed at `false`. The Ascii branch uses its own encoder. I'll keep `EncodeKeliFrame` correct and shared, and make the deviation in the simulator only. When `FOptions.BadCheck` is set, I XOR bytes 0 through 8, which per the option's comment includes the STX. I write the result as two uppercase hex digits into bytes 9 and 10, then send the frame as usual. While I'm here, `FLastWeight` should take `LNegative` so negative readings keep their sign.

Probably the normal check leaves out the STX. If so, the altered check always differs from the correct one, and every such frame should reach the decoder's bad-check verdict rather than a damaged one. I still need to confirm that against the encoder. The options field, the usage text and the flag parsing go in alongside. A test should pin down three things: a `--bad-check` frame yields no weight, it bumps the refused count exactly once, and a negative weight is recorded as negative.